When the window is resized while the Ctrl-Q exit box is open or while a hot key's action runs, closing it puts the drawing position back at its old pixel coordinates. Those are stale after a resize, so later text lands in the wrong place. The restored position should follow the drawing to the new size.

Today control_q_exit_box and run_hot_key copy getx and gety into local int16_t variables, let the dialog or action draw, and then call moveto with those numbers. A resize in between rescales everything recorded through move_record, including the live current point. The locals are outside that record, though, so the stale point is put back in the old frame. Patching each caller to rescale its own copy would spread frame knowledge everywhere. It is better to have the drawing record hold the kept points, so move_record moves them alongside the current point. That includes the rule that a point sitting where a text ended follows the text's new end.

So I am adding keep_point and put_back_point beside the window-area helpers and using them in both places. Keeps nest, as the exit box can probably open during a hot key, so they form a stack with the innermost last, and each put_back_point pops one. An unmatched put_back is ignored. A test should resize while the exit box is open, including inside a hot key, and check that the point comes back scaled, including at the end of a text line.